If the program dies while the Phone Recorder is recording a call, the call is lost. At the next start nothing offers it back, so what was said, the caller and any marks are gone. The call should come back in the Phone Recorder with its details filled in and be saveable to the phone list as usual. Separately, the time-limit alarm should keep sounding until the user closes its notice, and the call should keep recording meanwhile. With highlighting turned on, the cost and time figures should be shown highlighted.

The GUI tests for the Phone Recorder already cover the main paths. A call is taken, recorded, stopped, hung up and saved with its cost. A number is redialled from the list. Dialling is refused while the answering machine is on. File > Open and closing the window ask the recorder first, and a recording is played into a call. Nothing checks what happens after a crash mid-call, and nothing checks how the time-limit alarm behaves on screen, so I am adding both here alongside the recorder-side work.

For the crash case I don't want to fork and kill a process that owns a QApplication. The core CallRecorder test already does the real fork-and-SIGKILL run. Here I can get the same on-disk leftover by starting a phone::CallTakeJournal in the session's takes folder. I give it a second of line audio (16000 bytes of 0x21) and write the details: the subject from CallerSubject with number and name, keywords "prices", and one mark at 500 named "the offer". Then I let the journal go out of a scope without finishing it. The comment notes that this is meant to leave things as a killed process would; I should check that the journal really leaves its files behind when dropped that way. After that, the window's OfferTakeRecovery is what a fresh start would run.

The test should then check that the Phone Recorder dialog is open and visible, with the recorder at CallStage::kEnded. The name, number and keywords fields should be filled from the journal, the mark list should hold one item, and the duration should read "00:00:01". That confirms the audio length is worked out from the kept bytes and not from a clock. Clicking OK should close the recorder and leave exactly one row in the phone list, with the number in column 1 and "Ann Smith" in column 2. It should also leave the takes folder empty, so the same call isn't offered again at the next start.

For the alarm I set PhoneCost to 6 and HighLight to Y in the profile, then take and record a call. The "cost" label's style should carry a black background from the start. Setting the time limit to "00:00" makes the limit reached at once. I wait for a QMessageBox named "timeLimitAlarm" to become visible, and then expect the "timeRemaining" label to turn red.

The sound needs its own checks. A RingSound child named "alarmSound" should be ringing, its QSoundEffect should loop QSoundEffect::Infinite, and its source should end in 3002.wav and exist on disk. Without that last check, a missing sound file would pass the test while nothing plays. The recorder should still be at kRecording, because the alarm is a notice and does not stop the call.

Closing the notice may destroy the sound along with it, so I watch it through a QPointer. The wait then accepts either a null pointer or a sound that has stopped ringing. Either outcome is silence, and reading a dangling pointer would crash the test. A final hang-up click leaves the line clean for the next test. The new includes cover what these tests touch: QLabel, QMessageBox, QPointer, QSoundEffect, the journal header and ring_sound.h.